Two places in the codebase each hand-roll their own move-less RAII wrapper that closes a file descriptor on destruction: the client's daemon Socket and the daemon's file-handling Descriptor. They should share one wrapper so the close-on-exit behaviour lives in one place and cannot drift apart.

Right now the client file defines a Socket class that opens an AF_UNIX stream socket with SOCK_CLOEXEC in its constructor, closes it in the destructor when fd_ is non-negative, deletes copying, and exposes fd(). The daemon's SafeFiles code has an almost identical Descriptor in an anonymous namespace, plus release(). I am moving that Descriptor into the shared protocol library as VcdProtocol::Descriptor, with get() and, probably, release(), since SafeFiles still needs it.

Socket then becomes a thin struct deriving from Descriptor: its constructor passes the ::socket result to the base, and fd() forwards to get(), so call sites such as Connect(fd, socketPath) keep working unchanged. A failed socket() still yields -1, which the base must skip closing, just as before. Copying has to stay forbidden through the base. The build must let both sides include Descriptor.h. A test should check that a negative descriptor is left alone, and that a valid one is closed when the wrapper goes out of scope.